Restoring a backup to the gauge, whether from the command line or from the menu, ignores the "Verify after writing" setting. A restore is a write, so it should read the block back when that setting is on. The success message should then say the backup was also read back.

Today restoreCommand takes its LinkOptions from the parsed arguments. It rejects --verify for a restore, and options.verify is never set from the stored setting. In GaugeTransferCommands::restoreBackup the options are copied from m_options and passed on unchanged. After that, restoreBlockToGauge only rewrites the success text when the phrase id is 1230, which becomes 5748 ("The backup … was written back"). A verified write probably yields phrase 5744, so that text would not be mapped to a backup-specific message. I'll turn verify on from verifyAfterWrite() in both entry points. I'll leave the --verify flag rejected, because the setting already expresses the user's choice. I'll also map 5744 to a new phrase, 5773, that names the backup and says it was read back.

For tests, the CLI test sets Communication/VerifyAfterWrite to 1 before the restore. It then checks for "was written back to the gauge and read back" and confirms the gauge's block and savedBlock still match the original. The menu test becomes data-driven over verify. It expects two uploads instead of one when verify is on, and phrase 5773 in place of 5748.